Both image modality transformers accept null components without complaint. StandardImageModalityTransformer takes a null router, or a route mapping with a null converter on a required or extra route. GenericImageModalityTransformer takes a null converter, and its public `converter` can later be set to null. The failure then shows up later as a null dereference, not as a clear error at the point of the mistake. Each case should raise `vexo_core::ValueError` with a message naming the missing piece and, for routes, which route. The existing "Missing routes" error should still come first when routes are absent.

Today the StandardImageModalityTransformer constructor runs the optional-package check and then moves `router_` straight into the `router` member. It then passes the mapping through `_validate_routes` and sets up the logger. Nothing looks at whether the router or any converter is null. So a null only shows up when something uses it, probably inside `transform`, as a crash rather than an error a caller can catch. GenericImageModalityTransformer has the same gap for its single converter. Because `converter` is a public member, it can also become null after a valid construction.

For the router I want the check in the member initializer, wrapped around the moved pointer, so it fires before `_validate_routes` runs. That method is a const member of the same object and probably consults the router's known routes, so checking in the constructor body would come too late. A small `required_router` helper in the anonymous namespace keeps the comma expression readable. It throws "StandardImageModalityTransformer needs a router."

For converters I put the loop in the constructor body, after `route_mapping` has gone through `_validate_routes`. Then a mapping that both lacks a required route and holds a null converter reports "Missing routes: {'chart'}" first. That is the more basic problem and the message callers already see. I could fold the null check into `_validate_routes`, but that would tie two concerns together and make the order depend on loop position. The loop covers every entry, not just the router's routes, so a null on an extra route like 'x' is refused too. The message quotes the route with `vexo::repr`, giving "needs a converter for route 'diagram'."

GenericImageModalityTransformer needs matching work in its own files. Construction should throw "GenericImageModalityTransformer needs a converter." on null. Since `converter` can be reassigned, `transform` should repeat the same check before dereferencing it, with the same message. A construction-only check would miss a later reassignment.

The test should run every case through one table and catch `vexo_core::ValueError` by type, comparing `what()` exactly. The cases are: a null router, a null converter on a mapped route, a null converter on an extra route, a null generic converter, and a generic converter set to null before `transform`. Any case that raises nothing should fail by name. A separate assertion should pin the ordering: a mapping with only a null 'diagram' converter reports the missing 'chart' route. Finally, the shared recording converter should have no calls, which shows no check slipped past into real work. The test file needs `<functional>` for the case table and the generic transformer's header.